When a double-click opens one of the soft-key dialogs, the second click lands on the new dialog and triggers whatever control sits under the pointer. That click should be ignored for a moment after the dialog appears, so that opening a dialog never acts on it by accident.

Today SoftKeyDialog sets its geometry to the owner's frame in showEvent and then shows itself modally. A double-click on a list or button that opens a dialog is delivered as a press, release, double-click and release. The later events arrive after the dialog is on screen, so they go to whichever dialog widget lies under the pointer, such as a date picker or a soft key. The window to ignore them is exactly the platform's double-click interval, so I start a QElapsedTimer in showEvent. A public justOpened() compares its elapsed time against QStyleHints::mouseDoubleClickInterval(). Before the first show, the timer is invalid and justOpened() returns false.

I could override mousePressEvent on the dialog, but that only sees clicks that reach the dialog itself, not those on its child controls. So I install one application-wide event filter the first time any SoftKeyDialog is constructed. The filter maps the watched widget to its window and swallows press, release and double-click events only when that window is a SoftKeyDialog that was just opened. Key events pass through untouched. A test should check that clicks within the interval are dropped and later clicks get through.